This test file's layout no longer matches the project's current formatting rules. A few statements are wrapped more narrowly than the rules now allow: the expected-words array, the compiler command string in the compiled-header test, and the compiler test-suite instantiation. Running the formatter rewrites them, which produces noise in unrelated work and makes this file look different from the newer tests written under the same rules. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is mostly in line with the formatter already. Three places still use the older, narrower wrapping. The MixedWords array of five RegisterWord values breaks after its fourth element even though the whole declaration fits on one line. The compile string in the CompiledHeader test breaks before the `in` term instead of after it. INSTANTIATE_TEST_SUITE_P puts its arguments on indented lines below the opening parenthesis, where the wider limit now lets the formatter align the arguments after the opening parenthesis and also break inside the two Compiler initialisers. The likely cause is a widened column limit in the project's format settings. The new sigrok capture test seems to be written to that wider limit, judging by its Datagrams table.

I am reflowing these statements exactly as the formatter would. I am not adding format-off markers or hand-tuning the layout, because either of those would leave this file as the one exception that every later format run has to work around. The edits are whitespace only. The compile command's concatenation order and its quoting of the folder path stay the same. The compiler names, commands, flag strings and suffixes stay the same. The name lambda still returns `info.param.name`. The array keeps its five values in the same order. Nothing the tests assert on changes.

No new test is needed, because behaviour does not change. The checks are that a format run over this file now produces no changes, and that the suite builds and passes as it did before, including both the C99 and Cxx instantiations of CompiledHeader. Other older test files are probably still wrapped to the old width as well. They need a look and the same formatter pass, so the whole tree becomes consistent at once.